Some of the test sources are not laid out the way the project's formatter lays them out. Among them are the version-check fixture's helpers and several waitFor lambdas and initialiser lists in other tests. I want them brought in line with the formatter so that format checks pass and later diffs show only real changes. Behaviour must not change.

In this fixture, aged() packs its whole nested ternary onto one line. It maps never to 0, endOfTime to the int64 maximum, and any other age to now - age. waitForCheck() is a one-line body that waits up to 8000 for prefs().getLastVersionCheck() to equal now.load(). Both differ from the formatter's output. Here that output wraps the second ternary branch under its condition and gives waitForCheck() a full brace block. In the other tests it joins waitFor lambdas onto one line and reflows array initialisers. I apply the formatter's result as it comes rather than hand-tuning layout, because hand edits would drift again on the next run.

This is whitespace and line breaking only. The values aged() returns for never, endOfTime and ordinary ages, the predicate, and the 8000 wait stay exactly as they are. waitLongerThanACheckTakes() and its 700 are untouched. No new test is needed. The existing tests should still pass as before, and running the formatter over these files again should change nothing.